Gathering the documents for a run lists every folder of the start tree one after another on a single thread. On a file server each listing waits a full round trip, and on a local disk it waits for the folder to be read, so large trees take a long time before any document is opened. Folders should be listed by several threads at once, as many as the run reads documents with. The found files must keep the exact order of today's walk, and the same log lines for skipped folders. A start folder that cannot be listed must still end the run with the same error.

Today `CollectFiles` walks the tree on the calling thread alone. It uses an explicit stack and pops one folder at a time. It sets the progress status to that folder, lists it with `ListDirectory`, and collects the folder's own matches before any of its sub-folders. A start folder that cannot be listed is thrown as a `FileSystemError`. Any other folder that fails is logged with "FEHLER: Verzeichnis wird übersprungen:" plus the reason, and then skipped. Every listing waits for the previous one, and that wait is where the time goes on a server.

The declaration gains an `int helpers` count of extra threads, with no default, so every caller has to say how many it wants. The run phase, the document sampling and the benchmark pass `ConfiguredReaders() - 1`, which matches the number of threads that read documents. In this test file, `Scan` gets `helpers = 0` as a default, so the existing cases keep their single-threaded meaning unchanged. The tests that call `CollectFiles` directly must now pass a count themselves. `StartFolderWithoutSeparatorIsTheFolderMeant` passes 0 because it is about path handling, not threading.

The main promise to pin down is that the helper count never changes the result. The result must keep the same files in the same order, and the log must not change either. So `OwnMatchesFirstThenEachSubFolderDepthFirst` scans again with 3 helpers and expects the identical list: root match first, then A's own, then A/C, then B. I place that call after the status and event-round checks. With helpers, the progress view only shows the folders the calling thread lists, so the status sequence holds only for the helper-free run and I do not assert it for the threaded one.

`DeepTreeIsWalkedWithoutRecursion` also gets a 3-helper pass compared against the single-threaded result. A chain several hundred folders deep gives little room for parallel work, since each folder has one child. But it checks that the threaded path neither recurses nor loses the order on a long thin tree. Again the check on the number of statuses (301) stays tied to the run without helpers.

For failures, the start folder is listed on the calling thread before any helper starts. So an injected `EACCES` on listing must still surface as a `RunError` with `kErrPermissionDenied` and a description ending in the root path, even when 3 helpers are requested. A missing start folder must throw as well. I switch both of those calls to 3 helpers, because the 0 case is the old behaviour and is covered elsewhere. I also want proof that no helper thread is left running or swallows the error.

The foreign-names test loops over 0 and 3 helpers. That test has a folder with non-ASCII names and a path too long to list. The unlistable folder must be skipped and `Müller/Teilé.par` found in the same place either way, and the found path must still be a regular file. I stream the helper count into the failure message so a mismatch says which mode broke. The `rm -rf` cleanup stays outside the loop, after both scans.